When a burst of file changes hits a watched project, the open search index drifts away from what is on disk. Thousands of files land at once in folders the watcher has not seen yet, files get rewritten faster than the watcher drains them, or whole subtrees are deleted, and afterwards search misses files or returns ones that are gone. Once the system's notification queue overflows, changes are dropped for good. After any flood, the index should hold exactly the files on disk, and a file written after the flood should become searchable only once the flood itself is fully reflected.

Right now the watcher hands the index step one path at a time, as (project, path, removed), and `search::index_watched_path` indexes that single file. Held-back notifications sit in a plain vector. `note` scans that vector linearly for a matching path on every event, so a flood of ten thousand paths costs quadratic time on the watcher's thread. While the thread is busy, the kernel's inotify queue fills, and once it overflows the lost changes are simply gone. Nothing in the per-path step can express "you missed something, look at the whole project".

I want the step to take a batch of paths together with a flag meaning the whole project has to be reconciled. Its shape becomes (project, vector of `search::WatchedPath`, whole_project), and the indexer becomes `search::index_watched_paths`. Batching lets the indexer handle a burst in one go rather than ten thousand separate calls. The flag gives overflow a way to be repaired instead of ignored. On the watcher side, pending entries move into ordered lists keyed by path, with an order number recording when each path first changed, plus a `lost` flag that stays set until the loss is reported. Raising `max_queued_events` is the obvious alternative, but it only moves the limit. A fast enough writer still overruns any fixed queue, so the test has to prove recovery, not avoidance.

Ordering is the property the test leans on. Reports must go out in the order paths first changed, and a lost-notification rescan must be handled before anything noted after it. Given that, "a marker file written after the flood is searchable" implies "the flood is fully indexed", and the test gets a clean settling point without sleeping. New folders matter too. The watcher meets them only after their files are already inside, so adding a watch on a fresh folder has to account for what it already contains.

The existing fixture's step callback needs adapting. It now loops over the batch, and for `settle-` marker files it must `continue` rather than `return`, since returning would drop the rest of the batch. It keeps recording the event count when the marker appears. The index-backed test passes `search::index_watched_paths` instead of the old single-path function.

The new flood test wraps the real indexer in a step that blocks on a condition variable while `held`, and counts calls whose whole_project flag is set. It runs in three phases. First, 100 new folders of 100 files each are written, the step is released, and once "markerone" is searchable the set of files answering each folder's word must equal exactly the created set. Second, the test holds the thread with one write, then rewrites every file enough rounds to exceed the queue size read from `/proc/sys/fs/inotify/max_queued_events` (each rewrite yields at least two events), and deletes one file. After release and the second marker, it expects at least one lost report and an exact match with the reduced set. Third, it removes every flood folder and expects no answers, while the first marker is still found exactly once.

At the end the test stops the watcher, resets the step to null so later tests start clean, and closes the database. Settling gets a generous 120-second limit because reindexing after an overflow may be slow on busy machines.